When the desktop switches between its light and dark colour scheme while our window is open, the palette changes but the symbols the window tints do not keep up. That covers the side bar's row icons, the device cells' pictures and their gear button. They keep the old colour until some unrelated event makes them redraw, so a user who just switched themes sees dark symbols on a dark window, or light ones on a light window. The settings page's pictures of the status bar should follow the scheme in the same way. Separately, the internal battery page labels the discharge rate "mAh", but it is a current and should read "mA".

The existing window tests already check the dark look, but only statically. They install a dark palette with ScopedPalette and force an appearance with ScopedAppearance before looking at pixels. Nothing drives a live change of the desktop's scheme through the route the program really uses, which is the settings portal feeding SystemAppearance. I suspect that is why the stale symbols have gone unnoticed: tinted icons are rendered once against whatever text colour is current. Whatever is supposed to re-tint them on a palette change is probably either not firing or firing before the new palette is in place, so they only update on a later event. I still need to trace which it is in the side bar, the device cell and the mode tile code.

To test this honestly I want a real D-Bus session with a mocked portal. The desktop tests' dbusmock helper can start a private bus and load the settings_portal.py template as org.freedesktop.portal.Desktop. Calling its SetColorScheme mock method then emits the change the way a desktop would. The test sets SystemAppearance up as the program does: nothing forced, palette applied, portal on the mock bus. At the end it hands back an empty connection and turns palette application off, so later tests are unaffected.

For the assertion I measure ink rather than screenshots. I average the lightness of opaque pixels, those with alpha above 200, in each side bar child item's icon at the tree's icon size, in the first device cell's picture, and in its gear button at 16. That tells me whether the symbol is light or dark, independent of the background. I also return -1 when there is no ink, so a blank icon fails instead of passing vacuously. Light means above 160 and dark means below 96, which leaves a wide gap so antialiasing can't blur the verdict.

The sequence matters. I start out expecting dark ink, then go scheme 1 (dark window, light ink), 2 (light window, dark ink) and back to 1. Each time I wait for portalColorScheme to report the value and for the application palette's window lightness to flip. Then I process events exactly once and require every symbol to already be right. That single processEvents is the point of the test: "at once" means no further event after the palette change may be needed. A plain QTRY on the inks would hide the very bug I'm fixing. On failure I print the scheme and every lightness so I can see which symbol lagged.

After the loop the scheme is dark. I then open the settings page and take the ModeTileView behind tileAppIcon. Its picture's image at scale 2 should show a dark strip near the top centre, and after switching to scheme 2 and processing events once, a light one. This covers the status bar previews, which are drawn from images rather than icons and probably need their own redraw path.

Two smaller things go along with this. The show-and-settle boilerplate (resize to 900 × 600, set the controller, show, wait for exposure, drain the main queue) now appears twice, so I pull it into a showOn helper that returns whether the window was exposed. The internal battery test's expectation changes from "1500 mAh" to "1500 mA", because a rate of discharge is a current. The formatting code has to change with it, and other tests that expected "mAh" for a rate need updating too.